Printed measurement reports lose content when the top of the report does not fit. The first page prints the whole top block (header, sender, conditions, limits, statistics) in one go. If that block is taller than the page or roll band, the rest runs off the bottom, and only the data lines continue on later pages. The statistics general page cannot continue at all. On narrow roll paper, the sender block beside the header and long texts run past the right edge. Every line should be printed, carried over to as many pages or bands as it takes, and kept inside the paper.

Today `CMeasDataReport::PrintPage` calls `PrintTop` straight onto the first page and takes whatever y it returns. Only after that does it loop over `PrintLine`, and only while `y + m.h <= area.bottom`. That check guards the data lines but never the top. A top taller than the area is drawn past `area.bottom` and is lost, and `used` is clamped to the bottom, which hides it. `CStatGeneral::Print` is worse: its callback returns false, so the general statistics page is always a single page, however long it is. The sender block goes at `area.left + 49 * c` with no look at `area.right`, so on roll paper it runs off the side.

I could teach every block builder to check the bottom and resume partway through. But the top is made of many blocks, each with its own spacing, and restarting halfway through a limits table would spread state everywhere. It is simpler to lay the whole report out once onto an offscreen `ReportPage` that has no bottom, then hand its texts out page by page. I'll add a `ReportFlow` that holds that page plus the top and end y of the content. `Place` copies onto each real page the lines that end inside its bottom, shifted up to the page top, and returns where that page's part ends. `Done` tells whether anything is left. `PrintPage` then builds the top and all data lines into the flow on the first call. Later calls only place the next slice. The general statistics page does the same, keeping the flow in a `std::optional` across callbacks.

The edge cases matter. A line counts as fitting only if its y plus the text height is within the bottom, so a line that straddles the bottom moves whole to the next page. On the last page, the end returned has to keep the gap after the last line, the distance between the final line and the content's end. That way `used` still leaves room for whatever follows. Texts in one line share a y, so the break must fall between y values and never split a line. It also matters that joining all pages gives exactly the one-page output, in the same order.

For width, `ReportFlow` gets left and right. I'll add `WrapLongTexts`, probably applied when the flow is built. Any text running past the right edge moves to the left margin on a line of its own. If it is still too long, it breaks at the width in characters, preferring to keep a `%0` marker whole at the end of a piece. Every text below moves down by the height added, and the function returns that height. Separately, `PrintReportHead` will collect the sender lines through a new `SenderLines`. It measures the widest one and puts the block below the header when `beside + widest > area.right`. Otherwise it keeps the block beside the header, as now.

Callers of `PrintSenderBlock` change, because it now takes the ready lines and not the `SenderRecord`. Any other caller in the project still needs a look.

Tests should pin down a few things. A report whose top alone spans several 12-line pages must give more than two pages, none over 12 lines, whose joined lines equal the single-page print. The flow must keep every text inside the bottom, split ten lines four, four, two, and report an end that keeps the trailing spacing. Wrapping must move a past-the-edge text onto its own line and push the next line down. It must split an overlong string into width-sized pieces with the `%0` kept together. Finally, a narrow roll must put the sender lines under the header.